When a model path names a directory or a loop of symbolic links, loading fails with a misleading parser message: "out of memory" for a directory, "file not found" for a link loop. Users need an error that names the path and says what is actually wrong.

Right now load_model_e clears the global element count and hands model_file straight to document.load_file. If that fails, it throws relException 35 with parse_result.description(). That description comes from the parser's view of the failure, not the filesystem's. A directory comes back as "out of memory" and a symlink loop as "file not found", and neither helps the user. I want to check the path with stat before parsing. If stat fails with errno ELOOP, I report too many levels of symbolic links. If stat succeeds and S_ISDIR is set, I report that the path is a directory and not a model file.

Both messages keep code 35, so callers that branch on the code behave as before. Every other outcome, such as a missing file or a plain stat failure, still falls through to the parser's error, and I leave that alone on purpose. Tests should load a directory and a two-link loop and check the code and the message text.